Nothing currently checks how the delay edit behaves at the ends of the 32-bit integer range. Exactly INT_MAX and INT_MIN, including a leading plus sign, should be taken. Anything one beyond either end, or far larger, should be refused with the error box and the previous value kept. A run at the smallest delay should still work, with no pause. Overflow here would quietly corrupt the delay.

The existing extremes tests probably cover pasted multi-line text and markup in the error box. None of them types the 32-bit boundaries into Edit1. I want a table of texts, each with whether it should be accepted and what DelayLevel should hold afterwards. The cases are "2147483647", "-2147483648", "+2147483647", the two values just past the ends, and a long number. For the refused cases the expected value is whatever the previous row left, since a refusal keeps the old delay. So the order of rows matters, and I note that in the expected values rather than resetting between rows. Each entry goes through AnswerErrorBox under a SCOPED_TRACE, so a failure names the text, and box.shown must equal !accepted.

After the table I set INT_MIN and run once, guarded by a Watchdog, to show that the smallest delay means no pause and does not hang. The offscreen platform probably leaves no window active once an error box closes. So before ExpectARunWorks I reactivate the main window and wait for it with qWaitForWindowActive, acting like a user returning to it. That keeps the run from failing for a reason unrelated to the delay. I need to confirm that INT_MAX and INT_MIN are available in this file, probably through climits.